The text module carries a printer whose only job is making test failures readable. That is a test concern living in production code, and its header makes every file that includes it pull in <ostream>. The module and its header should offer only what the program itself uses.

Today `PrintTo(const Text&, std::ostream*)` prints "(absent)" for an absent value. Otherwise it writes the bytes in quotes, passing printable ASCII through and escaping quotes, backslashes and everything outside 0x20–0x7E as \x plus two hex digits. Its declaration is labelled "readable test failures", and it is the only reason the header includes <ostream>. Nothing in the program needs it. So I am deleting both the definition and the declaration, and dropping <ostream> from the header, rather than hiding the printer behind a build switch. A switch would keep the test hook tangled in library code.

The risk is in what depends on this without saying so. Any file that got <ostream> or iostream names only through this header now has to include them itself, and I still need to check for those. Tests that compare `Text` values still compile, but their failure messages lose the escaped form and probably fall back to the framework's generic byte dump. If that matters, a printer can live in the test code instead. What has to hold afterwards: the program and the tests both build without the function, and the existing text tests pass unchanged.